Startup in the service/console entry point reports errors in three different styles: the workdir lock returns a bool plus errorText(), signal setup uses a QString out-parameter, and settings loading throws SmsError. Startup failures should be reported in one consistent way. Signal installation should also happen right after the folder is locked, before settings load, so the process is ready to handle termination early.

Today main() calls workdirLock.tryLock(folder) and fails with errorText(). It then loads settings inside a try/catch on SmsError, and only after that builds UnixSignals and calls install(&error). So three failure styles sit next to each other, and the signal handlers come last. I want WorkdirLock::lock and UnixSignals::install to throw SmsError, like the settings code already does. Then main() can take the lock and install the handlers inside one try and print e.text() through fail(). The settings catch stays separate because it adds the folder and settings file to the message.

This means every tryLock caller has to change: the GUI main, killChildMain and the lock test. The m_error member and errorText() go away. In install(), a sigaction failure that used to set error and return false now throws. The test should pin down that a second lock() on a held folder throws alreadyRunningText(), and that the first lock() succeeds with no error.